The JSON field readers `Str` and `Long` quietly accept more than their names suggest: a number where text is expected, and a string where an integer is expected. Callers can't tell from the name which behaviour they get, and card building needs the exact JSON type. Reading WB API order/sticker/status replies must stay tolerant, while card-building code should use type-exact reads. This needs to be visible at every call site.

Right now `Str` returns the text when the field is a string and has some other branch for non-strings. `Long` parses a trimmed string with `ParseInt64` and runs numbers through `WholeNumber`. These helpers are among the readers the collector and card code use. So `ArchiveRow`, `FeedWindow`, `WriteMature` and the cards cursor all get lenient coercion without it being stated. `BuildSize` and `Build` get the same leniency when they read `chrtID`, `techSize`, `wbSize`, `vendorCode` and `nmID`, and they probably should not. `Characteristics` already reads `id` strictly by hand, checking `IsNumber` before calling `WholeNumber`.

I'll rename the two readers to `LenientText` and `LenientInt64`, keeping their bodies unchanged. I'll add `StrictText`, which accepts only JSON strings, and `StrictInt64`, which accepts only JSON numbers and still goes through `WholeNumber`. A single flag parameter would keep the call sites short, but it would hide the difference again.

In this file, `ArchiveRow` keeps lenient reads for `stickerId`, `id`, `rid`, `nmId`, `article`, `createdAt` and `wbStatus`, so the archive rows it returns should not change. The other collector files follow the same pattern. The card builder moves to the strict readers, and `Characteristics` collapses onto `StrictInt64`. Any other callers of the old names still need to be found and updated.

Tests should check that the lenient readers still accept `"123"` for an integer and still trim it. The strict readers should reject a numeric string for an integer and a number for text. An absent key should give nullopt from both. A fractional number should behave the same through `WholeNumber` in both variants.